Sync between devices does nothing today: running a sync pass only takes the sync lock and returns an empty report, so notes, sentences, reading positions, vocabulary and synced books never leave one device or reach another. A pass should send what this device has queued, take in what other devices sent, including the PDFs of synced books, acknowledge what was taken, and record when it last ran. The report should say how much was sent and received, which books arrived and where reading positions moved. A sync status view should also show the account's devices, the last sync time and how many books are synced.

Right now run_sync_pass locks state.sync_lock and hands back an empty SyncReport, so sync_report_to_json and emit_sync_applied only ever see zeros. The outbox (sync_outbox) fills up and nothing reads it, and nothing reads the server inbox either. I want the pass to stay behind the same lock and call a real sync_pass that pushes first, then pulls, then writes last_sync into sync_state.

For the push, I read the outbox in order of seq, at most kOutboxRead (500) rows at a time. Deletes are turned into a change straight from the entry. Everything else is rebuilt from the current row through collect_outbox_change. If that row no longer exists, the entry is simply marked done. Each batch stays under kBatchBytes of serialized JSON, but it always takes at least one change so a single large row cannot stall the loop. Seqs are deleted only after the POST to /v1/sync/changes succeeds. A failed request leaves them in the outbox for the next pass. The loop ends when a read comes back empty, not when a batch is empty, because a batch made entirely of vanished rows still has seqs to clear.

Applying an inbox item runs in one transaction that sets sync_state.applying = 1, probably so the triggers that feed the outbox do not echo remote changes back out. Each change gets its own savepoint. A change that breaks a column rule (SQLITE_CONSTRAINT by primary code, or SQLITE_MISMATCH) is rolled back to its savepoint, logged as a warning and skipped. Any other error rolls back the whole item. The awkward case is when the final UPDATE and COMMIT fail: I still have to try a ROLLBACK so that applying is not left at 1 and no transaction stays open. Reading-progress changes that touch a row also produce a SyncPosition, with one entry per document and the newest one kept.

Pulling loops over /v1/sync/inbox. A changes item that fails stops the page. The ids handled so far are still acknowledged, and then the error is returned. A pdf item that fails is only logged and left unacknowledged, so a later pass tries it again while the other items keep going. Items of any other kind are acknowledged and otherwise ignored. I read another page only when this one was full (kFullInboxPage) and something was acknowledged, so items that cannot be taken cannot make the loop spin forever.

Receiving a book: if a document with that hash exists and its file is still on disk, I only switch sync on for it. Otherwise I stream /v1/sync/pdf/{id} into a temporary .part file under library_dir. The download is refused on a non-2xx status, on a content-length or running byte total above kMaxPdfBytes, and when the first five bytes are not "%PDF-". It is also bounded by a 45-second stall timeout, and the temp file is removed on every failure. After that I check the file's hash against the announced one and then rename it to hash.pdf, or drop the temp file if that name already exists. Then I register the document. Switching sync on clears removed, fills in source_language only if it is empty, and queues the book's existing records for sync, but only when it was not already synced. Errors carry messages the user can act on, naming "your other device".

Tests should run two devices against a fake server and compare snapshots of each table, matched by cross-device identity (file hash, note id), after a pass on each side. They should also cover a book that arrives and one that was already present, damaged or oversized downloads being left for retry, a change that breaks a column rule being skipped while the others apply, and outbox batching. sync_status reads /v1/devices, the last sync time and the count of synced books, so it needs a check too.